Rich-text memos that were formatted in the record editor print at the wrong size in reports. An explicit point size, such as a 9pt body style, does not print at 9 points. Pictures do not print as wide as they appeared on screen. A 96-pixel-wide image should print one inch wide, whether or not its width is written in the HTML. The same goes for list indentation. What users see on screen should match what prints, and explicitly sized text should print at the same height as plain text given the same point size through the report font.

Today layoutRichText creates the document through newDocument with the report font and width, calls setHtml, forces a layout and returns it. In that document, text units are tenths of a millimetre (TextUnitsPerMm). Layout in layoutMemo and newDocument probably already accounts for that for the base font. Sizes coming from the HTML itself are left alone, though. A font-size in pt, a pixel size, an img width or height, and the document's indentWidth are all stored in screen terms and then read as layout units. So a 9pt record does not match a 9-point report font, and a 96-pixel picture comes out about 96 tenths of a millimetre wide instead of 25.4 mm.

The fix belongs after setHtml and before the layout is forced. I will walk the parsed document and rewrite explicit sizes into layout units. One point is 25.4/72 mm and one screen pixel is 25.4/96 mm, each multiplied by TextUnitsPerMm. A FontPointSize property gets converted to a FontPixelSize in layout units, rounded and clamped to at least 1. An existing FontPixelSize gets scaled by the pixel factor. I could instead try to rewrite the HTML or scale the painter, but rewriting the HTML means parsing CSS myself. Scaling the painter would also scale the base font, which is already right. Working on the QTextFormat properties touches only what the author set explicitly, because a format without the property keeps inheriting the default font.

Images are the tricky part. A plain img tag with no width or height has neither set, so I have to ask the document for the resource and take the picture's natural size. If only one side is given, I derive the other from the picture's proportions, guarding against division by zero. If the resource can't be loaded and no size is known, I leave the format unchanged rather than inventing a size. A data: URL should resolve through document.resource after setHtml, but that is worth confirming in the test.

Mutation needs care. Applying formats while iterating fragments could merge or split them and invalidate the iterator. So I first collect the changes: the block char format, which governs empty blocks and the block's own style, and each fragment's position, length and converted format. Then I apply them with a QTextCursor, using setBlockCharFormat for the block and setCharFormat over the fragment's range for the rest. Since setCharFormat replaces the whole format, I must pass the full converted format, not just the changed properties. Fragment lengths don't change, so the stored positions stay valid. Last, indentWidth gets multiplied by the pixel factor so list and blockquote indents match screen proportions.

Elsewhere, the prontuário form's grid column stretches are being adjusted, which is unrelated layout tuning. I should also check whether other callers build rich text without going through layoutRichText. layoutMemo handles plain text and needs nothing.

The test should pin two things. First, a paragraph laid out with a 9-point report Font has the same documentHeightMm as the same paragraph in a body styled font-size:9pt with a default Font, and both are over 3 mm. Second, a 96×48 PNG embedded as a data URL gives an idealWidth of 25.4 mm, checked in tenths, and a height of at least 12.7 mm. That must hold both with no width attribute and with width="96", so the natural-size fallback and the explicit path are each covered.